Some sources no longer match the project's formatting style. In the key-latch test, the trailing comments on two consecutive lines do not line up, so a formatting pass rewrites them. The file should match the formatter's output so style checks and future edits stay free of unrelated whitespace churn.

In the test about a release missed while another window had the focus, two consecutive `pollLatchedKey` calls each carry a trailing comment, and both comments sit two spaces after their code. The second line uses `EXPECT_FALSE` and passes `false` instead of `true`, so it is two characters longer and the comments start in different columns. The project's formatter, probably clang-format with trailing-comment alignment, lines up comments on consecutive lines. So it pads the shorter `true` line to reach the column of the `false` line.

I am only changing whitespace here. The test's calls, expectations and failure message stay the same, so nothing new needs pinning down. Other files are reformatted in the same pass, such as the range-for key lists and the case-table comments in the scene test and the `SDL_CreateWindow` call. I will keep this file to the comment alignment and add no changes in behaviour.